The road picture lists are getting two new road pieces: a chicane, which is a straight that narrows and swings to one side and back, and a diagonal road drawn as half-cells, one for each corner. The seam test that checks road pieces join cleanly in every landscape does not know about either piece yet. A chicane that mismatches a straight, or diagonal halves that mismatch each other, would go unnoticed and show visible seams on tracks. Extend that test so both pieces are checked at every edge where they meet another piece whole.

The test RoadPiecesJoinAndGroundWrapsWithoutSeamsInEveryLandscape loops over landscape suffixes. For each one it loads the straight, vertical, wide-curve and narrowing pictures, and it looks up picture entries so it can place cells inside multi-tile sheets. It then walks a table of Joint records. Each record names two images, a pixel position in each and a step direction. The test compares the line of pixels on one side of a joint with the line on the other, using the texture's own roughness between neighbouring pixels (the `inside` baseline) as the measure. At present the only multi-tile pieces it knows are wideEntry and narrowEntry, with wideX/wideY and narrowX/narrowY mapping a tile index to its origin through the entry's Columns times n.

The new pieces live in "roadchicane" and "roaddiag" sheets, per RoadPartPicture. A chicane has variant 0 for east-west and variant 1 for north-south, the same split as the narrowing. A diagonal half is indexed by the corner it holds: 0 is top-left, 1 top-right, 2 bottom-right, 3 bottom-left. I will load both pictures and entries the same way as the narrowing and fold them into the single ASSERT_TRUE, so a missing entry stops the test before anything dereferences Columns. I will also add chicaneX/Y and diagonalX/Y lambdas that copy the narrow ones. A shared helper taking an entry would also work, but that would break the pattern the other lambdas follow for little gain.

For the chicane, the joints mirror the narrowing ones. The straight's last column meets chicane tile 0's first column, chicane tile 0's last column meets the straight, and the same holds for the vertical straight against tile 1 at the top and bottom rows. The chicane's shift has to be zero at both ends for these joints to pass. That is a property of ChicaneShift, and the test checks it indirectly.

For the diagonal, I only want to test edges where one half meets another half along a whole edge. A straight or curve meets a half at a bend, and there the markings rightly turn, so comparing those rows would flag a correct picture. The half edges that line up along the diagonal are these: half 2 (bottom-right) sits above and beside half 0 (top-left) on the rising diagonal, and half 1 (top-right) pairs with half 3 (bottom-left) on the falling one. So the joints are 2's bottom row to 0's top row, 2's right column to 0's left column, 3's bottom row to 1's top row, and 1's right column to 3's left column. I will note the corner numbering and the reason bends are left out in a comment next to the lambdas, so nobody later adds straight-to-diagonal joints.

Each joint passes step (1,0) when comparing horizontal rows and (0,1) when comparing vertical columns, matching the existing entries. The test should pin down that all eight new joints fall within the seam tolerance in every landscape. Because each piece sits inside a sheet, a wrong Columns value or an off-by-one `last` offset would pick the wrong tile and show up as a seam, which is useful.